The message-box fuzz target picks its kit behaviour by naming a whole program, pixsmith or hotcmd, through its settings bit 0. What the box actually varies on is only whether it sets the default text style first. The fuzzer should drive that one behaviour directly and not depend on which program owns the kit.

The kit is moving away from a program enum. It now takes a description of the features a program uses: a name, whether mode 10h is set at start-up, and whether the box sets the text style. MessageBox now checks `description.box_sets_text_style` where it used to compare against `Program::kPixsmith`. The fuzzer builds its kit from `kit::Program::kPixsmith` or `kHotcmd` according to settings bit 0, so it has to change with the rest of the kit. The only thing bit 0 ever affected in the box is the `SetTextStyle(0, 0, 0)` call, so I'll map the bit straight onto `box_sets_text_style` with a designated initializer.

I could build the full pixsmith description instead, with the name and mode 10h as well. But that would tie the fuzzer to one program's settings and widen what it varies without reason. The header comment has to stop saying "pixsmith's kit, else hotcmd's" and describe the bit as the text-style choice. The input format stays as it is: bit 1 still shows the pointer, then the click x, the text and the buttons. Since StartGraphics runs for both settings, I should check that leaving `sets_mode_10h` at its default still lets start-up go through in the fuzzer.